The loopback connect helper used by the device tests only records a non-fatal expectation when connect fails and still returns the descriptor. A test then keeps sending on a dead socket and fails confusingly. A failed connect should stop the test at the point of connection.

Today connect_to_loopback in testsupport creates a socket, connects it to the loopback port, and wraps the connect in EXPECT_EQ. If connect fails, gtest logs it but the function still returns the fd. The caller then goes on to send and to poll get_parent_link, so the real cause is buried under later failures. The result of socket() is never checked either, so a -1 from it goes straight into connect. The obvious fix is to swap in ASSERT_EQ, but gtest's fatal assertions only work in functions that return void, and this one returns the descriptor.

So I'm taking the helper out of this header. Its replacement, wherever it ends up, should close the descriptor and return a negative value when socket or connect fails. The caller then checks with ASSERT_GE(boss, 0) in the test body, where a fatal assertion can abort. LinkedParentIsPingedAndRelinkedAfterARestart gets that check. Any other callers of connect_to_loopback still need a look so they also check the result. The test should pin down that a non-negative descriptor is required before anything is sent.